When an output is much shorter than its source, the failure detail reads "X s of Y s". If a source reports a nonsense length such as 1e308 seconds, the detail tries to print that number in full. It is a wall of digits that gets cut off partway, and the closing unit is lost. Ordinary lengths should still read in tenths of a second, exactly as they do now. An absurd length should appear in a short, readable form, so the message stays whole and still makes sense to whoever reads the failure.

Today `BatchJob::ShortOutputDetail` formats both numbers with "%.1f s of %.1f s" into a 96-byte buffer. A source duration of 1e308 prints as hundreds of integer digits, so `snprintf` cuts the text off silently. The detail ends up as the output length followed by a truncated run of digits, with no trailing " s". The probe is the only thing that decides the source length, so a broken report goes straight into the message.

I want to format each number on its own through a small helper that keeps "%.1f s" for normal values and switches to "%.3g s" once the magnitude reaches 1e7. Real media lengths are far below that, so every existing message, such as "3.0 s of 10.0 s", stays byte-for-byte the same. Checking against `std::fabs` covers negative values too, and that needs `<cmath>`. I prefer this to simply enlarging the buffer, because the real problem is that no one can read a 309-digit number. Clamping or rejecting the value would hide what the probe actually reported.

In the test, I add a fifth source "/v/e.avi" whose probe reports 1e308 and whose output plays for 10.0 s. It is still judged short, because 10.0 is below half the source and the gap exceeds 2 seconds. I pin its detail to "10.0 s of 1e+308 s". I then drop that last result, so the existing checks on indices 1 to 3 and on the removed files of "a" keep their meaning. The results count becomes 5.